Downloads today land in the shared temporary folder and have no size limit. A huge or endless body can fill the disk. Moving the finished file into place is a copy across folders rather than a rename. If the app quits or is killed mid-download, a partial file stays behind. I want downloads bounded like in-memory bodies, stored as the server sent them, and written next to where they belong. Nothing of a download should survive its end, including a crash or a quit.

Right now `download` takes only a request and a completion. It streams into a temporary file, runs the completion, and unlinks the file afterwards. The header says outright that downloads are not bounded, so `maximumBodyBytes` applies only to bodies kept in memory. The curl code also sets `CURLOPT_ACCEPT_ENCODING` for every request. That means a compressed download would be decoded while it is written, and it could grow past any length the server announced. The completion may copy the file away, and the temp folder can sit on a different volume from the destination.

My plan is to give `download` a `destination` and write a hidden file in that folder, so the completion can rename it into place. The file name carries the process id, so a later start can spot and remove files left by a killed process. Compression is requested only for in-memory bodies. For downloads I apply the bound in two places. `CURLOPT_MAXFILESIZE_LARGE` handles bodies with an announced length, so nothing is written. The write callback handles bodies with no announced length. Both cases are reported as an error, not as a cut body, and leave `location` empty with nothing on disk. The client tracks unfinished files under a mutex, and `removeUnfinishedDownloads` unlinks them. `applicationWillTerminate` calls it, because the process does not wait. The tests need to confirm the file is beside the destination, that the shared temp folder stays empty, that an over-bound download fails, and that nothing remains afterwards.